The transit floor mistakes a second or more of late arrivals for a step. Two blocks over the line read as a step, so the line starts again on those late blocks. When arrivals go back to their old timing, the floor probably stays tied to the late values instead of returning to the true floor. That throws off the playout timing the floor feeds. A passing burst of lateness, with or without sender drift, should leave the floor where it was. Real steps should still be taken up as quickly as they are now.

Today, when blocks land over the line, the floor treats two of them as a step and restarts. In `CloseBlock`, while `count` is under `kFloorMinBlocks`, every closed block is simply appended. Nothing in the refill checks whether the blocks it started from were only late. If lateness lasts a second or so and then stops, the refill holds late blocks next to on-time ones. The line built from them probably sits too high or takes a wrong slope. The floor then ends the run off by about the size of the lateness, when it should have taken no step at all.

I don't want to fix this by asking for more blocks before calling a step. That would slow the response to real steps, and the step cases exist to keep that response quick. Instead I add a check during the refill. It applies only after a restart caused by a step (`since` is `kStep`) and only once some blocks are held. If a new block lies `kFloorStepNs` or more under every held block, projected at `heldDrift`, the restart was built on lateness, so I restart again from that block and keep the held drift. The block must be under every held block, not just one, and by a full step, so ordinary jitter of a couple of milliseconds never sets it off. It also never fires during the first fill, when `since` is not a step. The header comment needs a sentence on this rule.

In the test, `StepCase` gets an optional duration, `forNs`, where 0 means the step is permanent. The four existing cases keep their meaning. I add a 30 ms lateness lasting 1.1 s with no drift, and a 20 ms lateness lasting 2 s at 1000 ppm. For these, the expected floor drops the step term and keeps only the drift term. The test still holds worst-case drift under 400 ppm, so it pins down both the final floor and that the line never reads the lateness as drift.